On Windows, the journal's owner check compares file owners. On a FAT or exFAT stick that check means nothing, because every file there has the same owner. It can give a wrong verdict or a spurious failure. It should only count on volumes that really keep owners, and pass elsewhere.

The owner check on a journal probably takes the file's owner at face value on any volume. FAT and exFAT keep no access lists, so every file on them carries the same owner, and that owner tells nothing about whose the file is. The Windows names code has no way yet to say whether a volume's owners mean anything. I want a small pure predicate next to ExtendedLengthPath that takes the file system flags from GetVolumeInformation. It answers from the persistent-ACLs bit, 0x8, alone. Being pure means it can be tested on any platform without a real volume. The caller that fetches the flags and skips the check still needs a look.

The test should pin down four cases. NTFS's usual set, with case preservation, Unicode, compression, sparse files and the ACL bit, keeps owners. FAT32/exFAT with only case preservation and Unicode does not. A read-only FAT volume does not, so the read-only bit alone must not count. Zero flags do not either.